The sequence panels are named by raw strings everywhere: the window name, the button name and the text-box names. The sequence tests keep their own copy of which boxes belong to which button, and the window and the agreement tests keep further copies. Nothing checks that these copies agree, and a mistyped button name is only caught when a test runs. Each panel should be described once, and windows and tests should all refer to that one description. The sequence tests should name the arithmetic, geometric and special-series panels by meaning, with no form or control names.

Right now the sequence working tests carry a `kBoxes` map from "Command4", "Command3" and "Command1" to their text boxes. The comments are the only place that says which box holds a₁, d, q or n. A local `run` helper builds `Calculation{"Form4", button, kBoxes.at(button), texts}`, sets the error code and calls `workingFor`. Every case in `kCases` names its panel by the button string. The hostile-input test walks `kBoxes` itself to know how many boxes to fill. `SequenceWindow::panelTable` spells out the same button-to-box pairs, plus the label names, and the agreement tests write `"Form4", "Command4", {"Text5", "Text6", "Text7"}` inline again.

That is the real problem: at least three hand-maintained copies of one fact. A typo or a reordered box list in any one of them makes the working describe different inputs than the window reads, and the only warning is a thrown `at` or a wrong answer at test time. I want one catalogue entry per panel, giving its window, its key, its boxes and its labels, reached through an enum like `PanelId::ArithmeticSequence`. `Calculation` can then carry just the panel id and the texts, and the working looks the boxes up itself.

I could keep the strings and simply move `kBoxes` into a shared header. That removes duplication, but a misspelt key would still compile. The window's `panelTable` already pairs each panel with a handler, so it is the natural consumer of a shared entry. With an enum, the compiler rejects an unknown panel, and a `switch` over it can be checked for completeness. So the sequence tests drop their map and their `run`, and call a shared `run(PanelId, texts, error)`. That helper probably lives beside `hasLine` and `hasLineWith`; I'll confirm which header provides it. The geometry tests need the same conversion, with their `shown` argument.

A few details need care. An enum doesn't stream into a gtest failure message, so the diagnostics should print `panel(c.button).key` to keep the failure output readable. The hostile-input loop must not iterate every panel in the program. It has to filter `panels()` to `WindowId::Sequences`, or it would feed the sequence inputs to triangle and linear-system panels. It must still resize the inputs to `p.boxes.size()`, so the special-series panel gets a single n and the other two get a₁, the ratio or difference, and n. Error code 6 is still passed through, so the overflow lines ("窗口报告：运行时错误 6，溢出。" and the 1 to 32767 range remark) keep coming from the same paths.

Beyond this file, `SequenceWindow`'s handlers should take the shared entry instead of a private `Panel`. Its `panelTable` shrinks to id and handler pairs. Its `advice` override compares against `"Command1"`, so it has to go or be rewritten. I need to check where that advice text ends up, so the overflow guidance for n still reaches the user. The agreement tests and the linear-system tests that build `Calculation` by hand, including the grid of `Text1(i)` boxes, need to switch to the id-based constructor too.

The tests should prove that nothing about the arithmetic moved. Every expected answer string in `kCases` stays exactly as it is, including the huge-number and rounded cases. The key-step lines and the figure checks keep their current values. The hostile-input test should still produce a non-empty answer that is never "答：无法列出计算过程", with finite figure bounds, for every sequence panel found through the catalogue. If the catalogue's boxes disagreed with the window, the agreement tests comparing against `specialSums`, `arithmeticSequence` and `geometricSequence` would not catch it, since they never read the window's boxes.